The fuzzers that check generated pages judge links differently. One passes any relative link, the other accepts an exact "http://" or "https://" prefix. Both should ask the same thing: opened from its file, would a browser follow this link only to an http(s) address?

Here CheckLinks decodes each href with BrowserHref, the way libxml2 would, and then aborts unless the result starts with the literal "http://" or "https://". The summary fuzzer instead lets Summary::IsRelativeAddress or Summary::IsWebAddress pass. The pages are opened from their files, so a relative link resolves against a file location, not the web. A byte-exact prefix test also probably misjudges addresses a browser would still treat as http(s), or ones that start right but go elsewhere. I want one shared predicate, FollowedToTheWeb, that both fuzzers call. The summary fuzzer then no longer needs reports/SummeryLinks.h.

Because the verdict now rests on a single judge, a mistake in it would silently weaken both fuzzers. So I run CheckLinkJudge once in LLVMFuzzerInitialize, before the temporary home is set up. Its known cases should probably cover relative paths, scheme case, and leading blanks, so a faulty judge fails at start and not partway through a run. The comments on both checks also need rewording to say what is now required.